Leaving manual mode is not robust when the serial link misbehaves. If the controller's output queue is full, or the port is lost and later comes back, the " rhe" that ends manual mode can be refused or dropped. The program then shows manual mode as over while the controller is still in it. Manual mode should count as ended only once " rhe" has actually gone out. If the lost port could not take it, it should be the first thing written when the port reopens. The GUI test should cover these cases alongside the existing ways of releasing the line.

Today the GUI test `manualModeEndsWhenTheLineIsReleased` has four ways of ending manual mode: choosing another port, starting a ReadAll or Logbook activity, and closing the window. For each one, the rig opens the Manual tab first and then runs the release. Nothing covers a full write queue or a hang-up. The session-level test that goes with this expects `manual.leave()` with `queueFull` set to leave `isOn()` true. It also expects that after a hang-up and reopen the link carries " rhe" a second time. So ManualControl and the session have to retry " rhe" rather than drop it. They also have to keep the on state until it has been written.

I add two releases that use the FakeLink, reached through `p.session().link()` with a cast. In the first, `queueFull` is set and the tabs move to Parameters. " rhe" must not be refused for a full queue, so leaving by switching tabs still has to end manual mode. In the second, I hang up the link and check that manual control is still on, since nothing reached the line. I then set the queue full, set a reopen interval of 1 and wait until the link is open. Last I clear `queueFull` and run `pollTick()`. That pins down that the pending " rhe" goes out first on the reopened port, and the shared tail of the loop then checks that manual mode is off.